Several C preprocessor sources each carry their own small copies of text helpers: a digit test and a function that trims blanks from both ends. The macro-definition code trims blanks within a line. The expansion code trims those blanks plus newlines. These near-duplicates drift apart, and nothing states which blanks each reader means. I want every reader to use the project's shared text support for digits and trimming, with each one still trimming exactly the blanks it does today. Macro definitions, `#undef` diagnostics and argument stringising must behave as before.

In the macro source, an anonymous namespace holds `is_digit` and `trim_blanks`. `trim_blanks` calls `skip_blanks` and then walks back over `is_horizontal_blank` characters. `collapse_blanks`, `parse_body`, and the INVAMACRO reports in `parse_macro_definition` and `MacroTable::macro_undefine` all call it. The preprocessor source has its own `is_digit` and a `trim` that strips horizontal blanks and `'\n'`. `stringise_argument`, `pop_level` and `macro_expand` use that `trim` to clean arguments and to decide that a lone blank argument means zero arguments. Both files carry the same idea twice, and the only difference is which characters count as blank.

I'll delete the local copies and call a shared `trimmed(text, set)` that takes an explicit blank set. The in-line set `c_line_blanks` replaces `trim_blanks`. The set that adds line ends, `c_blanks`, replaces `trim`. I pass the set at each call instead of making two wrapper functions again, so the reader's intent shows where the call is. `is_digit` comes from the shared text header, which the preprocessor now includes. The macro source probably gets it the same way, and I still need to check its includes.

The main risk is a quiet change of meaning. I must confirm that `c_line_blanks` holds exactly what `is_horizontal_blank` accepts. I also need to check whether `c_blanks`, which per the test also drops `\r` and `\f`, differs from the old `is_horizontal_blank`-or-newline test in a way that matters for argument text. A few edge cases need care: a text of only blanks must come out empty, an empty text stays empty, and a NUL byte is not a blank. The tests should pin down each set on one mixed string such as `" \t\v x\f \r\n"`: the script default, `c_line_blanks` stopping at the newline, and `c_blanks` reducing it to `"x"`. They should also cover `trimmed_end`, and `is_digit` and `hex_value` on the borders around the digit and letter ranges and on Latin-1 bytes.